The window has no way to go full screen and no choice of language: the menus stay in Chinese, and the window's size and place are forgotten when the game ends. Players want a full-screen toggle (menu, F11, Alt+Return), a Chinese/English choice, and the window's size and place kept between runs, including when the player exits through the game's menu.

Today the FrmPool::Impl constructor hands FormHandlers an exit handler that does nothing but call std::_Exit(0). That ends the process at once, so nothing about the window gets recorded on the way out. Two things need to be wired here. First, the exit handler should capture this and call KeepPlaceAtExit before std::_Exit, so the window's place is written to the settings file even though _Exit skips destructors. Second, FormHandlers now owns the FullScreen and Language items but cannot reach the window itself. I attach its window hook right after construction with SetWindowHooks, forwarding each command to RunWindowCommand. I pass nullptr for the change callback for now and still need to settle where it gets wired.

The font lookup in ReadWindowFiles asks FindFontCovering for a CJK font that covers a fixed sample of characters. The new captions 全屏, 语言 and 中文 add characters to that sample, so I extend it; otherwise the chosen font could lack them. Tests should pin down that F11 and the menu item toggle the full-screen mark and reach the window hook. They should also check that choosing a language moves its mark, and that settings applied at the load are not counted as the player's changes.